When the control loop stops, a neck joint whose last streamed set point still carried velocity is left without a final command and may keep drifting. The loop should leave such joints held at their last position at rest, and end every motion on exit.

The motion runner streams neck set points each period through sample_on_loop_thread. Today, once the loop is asked to stop, it drains the queued commands and publishes a snapshot, but nothing gives the neck a closing command. A joint whose last set point had nonzero velocity is left with that command. So I want hold_on_loop_thread, which the loop calls after draining. For each neck joint (offset by kFirstNeckJoint) that is moving and whose last set point's velocity is not zero, it returns a set point at that position, clamped to kNeckBounds, with zero velocity. Joints already at rest are skipped, so they get no needless command. It then cancels motion on all joints through cancel_on_loop_thread, so the snapshot published afterwards shows nothing still moving.

Returning the hold set points rather than commanding them inside the runner keeps the runner away from the bus and lets the loop body send them over CAN. I also add active_on_loop_thread, which returns the joints under motion from group_.active(), probably so the CAN side can ask which joints it has to serve. Tests should cover these cases. A joint moving at nonzero velocity is held at its clamped position with velocity zero. A joint that is still or not moving gets nullopt. Afterwards no motion is active.